Several source files each keep a private copy of the same small text helpers: writing an amount with the locale's decimal separator, trimming, upper-casing, replacing text, and checking for blank strings. The copies differ slightly and can drift apart. Each of these jobs should be done by one shared implementation, with results exactly as they are today.

Here, Valor turns a Currency into text by calling ToString(), finding the first '.' and replacing it with Deployment().sistema.SeparadorDecimal. Another file has a nearly identical Valor. Since the problem is only the duplication, the conversion belongs on Currency itself. I'll add a ToString overload that takes the separator as a string_view, next to ToFixed, which already takes one. Each Valor then becomes a single call with the deployment separator. That is better than a free helper in each file, and better than reusing ToFixed, which rounds to fixed decimals and would change the output. Behaviour must stay identical. When there is no fractional part there is no '.', so "2" stays "2". Negative values keep their sign. A multi-character separator is inserted in full.

The same cleanup covers the other copies: ReplaceAll, UpperAscii, Trim and the blank check go to the shared text header, and the e-mail trimmer is renamed so it doesn't clash with TrimBlanks. Tests should fix ToString(",") giving "7,5", "2" and "-3", plus a value with many decimals, so the decimals are kept and not rounded.